Resuming a paused sale loads it into the cart even when the disk fails to save its removal from the paused-sales file. After a restart the sale comes back to the list and could be sold twice. If the file cannot be updated, the resume should not happen, the operator should be told, and the sale should stay paused.

Today RetomarVenda clears the cart and rebuilds it from the paused lines. It restores the customer document, and only at the very end calls Pausa.Remover(indice) and Pausa.Fechar(), ignoring Remover's result. If the write to disk fails, the cart already holds the sale but the file still lists it as paused. A restart would offer it again and the same goods could be sold twice. The fix is to do the removal first and act on its result. If Remover returns false, I put the sale v back at its original position in Pausa.Lista and restore Selecionado. Then I warn "Não consegui retomar: o disco recusou a gravação. A venda continua em pausa." and return before LimparVenda touches the cart. Only on success do I close the pause panel and rebuild the cart.

I could instead rebuild the cart first and roll it back on failure. That is messier and leaves the cart partly built, so I prefer removing first. I'm assuming Remover takes the entry out of the list before it writes. Whether it already restores the entry itself on failure still needs a look, because otherwise the reinsert would duplicate it. The test should pause two sales and make the temporary file impossible to open. After a resume attempt it checks the warning text, an empty cart, two sales still paused and an unchanged file. Once the disk works again, the same resume should succeed, leaving one sale in the cart and one still paused.